The subject list and teachers list reports cannot be opened from the application today, because nothing maps their screen names to a screen. Users who pick these reports from the menu should get the matching report screen, the same way the work-allotment reports already open.

RegisterScreens builds a table from screen-name strings to factory functions using make<T>. The reports namespace already has entries for the work-allotment screens, such as frmrptWorkAllotmentEntryFormat and frmrptWorkAllottmentDetails. Nothing maps "frmrptSubjectList" or "frmrptTeachersList", so a request for either name probably finds nothing and the screen never opens. The screen classes are probably declared together in reports/screens/MasterLists.h, so I include that header once and add one table entry per report.

I add entries to the existing table rather than writing a special case elsewhere. That keeps every screen going through the same lookup path. The key strings have to match exactly what the menu or navigation data sends, including case. I still need to check those names in the menu definitions, because an existing name is misspelled, like "Allottment". A test should look up both names in the registry and confirm each one builds a widget of the expected type. It should also confirm that the existing entries still resolve as before.